The step that points profiles.yml at a temporary schema for the length of a run is too trusting of the files beside it and of the file itself. It must never write through, or turn profiles.yml into, links that someone else has placed at the names it uses. A profile the user edits after a killed run must not be overwritten at the next start. Running as root on another user's profile must keep its owner, group, mode and hard links. A profile that cannot be written must fail cleanly and leave nothing behind.

Today set_schema_temporarily backs up profiles.yml to a name ending in .vellumark.bak, takes a lock beside it, and writes a restore copy if a signal arrives. It puts the original back when the scope ends, and a later start repairs things after a SIGKILL. The existing tests already check that content, a 0600 mode and an existing symlink to the real file come through. They do not cover hostile names beside the file, edits made after a crash, files owned by someone else, or a file the process cannot write.

The first gap is how those side files are opened. If a symlink already sits at the restore-copy, lock or backup name and the code opens it with an ordinary create-or-truncate, it writes into whatever the link points at. Every one of these opens has to refuse to follow a final link and refuse to reuse a name it did not create. For the lock that means the patch cannot go ahead, so the caller gets an exception. For the backup and the restore copy the patch can still go ahead as long as the planted link is never written through. Either way profiles.yml itself must stay a regular file with its original content and mode 0600.

The second gap is trust in the backup at the next start. After a SIGKILL, the repair probably copies the backup over profiles.yml without asking whether the file still holds what the patch wrote. If the user has changed it since, their edit is lost. I want the repair to compare the current file with what the patch wrote. If they differ, the file stays as it is and the stale backup is moved aside under a name beginning profiles.yml.vellumark.bak. followed by a suffix, so the original is still there to recover. The plain backup name must be gone afterwards. This needs some lasting record of the patched content that the next start can read, and I still need to look at what the repair code keeps today.

The third gap is the write itself. Putting a new file in place by rename is the obvious atomic move, but it creates a new inode. Under root that inode belongs to root, takes a default mode and breaks every hard link. So both the patched and the restored content have to go into the existing inode, in place. Any staging should only prepare the bytes. That same choice covers the read-only case: if the profile is mode 0400, the in-place open fails, set_schema_temporarily throws a filesystem_error, and no staging file such as profiles.yml.vellumark.patched and no backup may be left behind.

The tests should pin each of these down. In the read-only case, the profile must be unchanged, with no backup and no patched file. For planted links, one test should cover each of the three names, check that the link target never appears, and check whether the child exits through the exception or is killed by SIGTERM. For the edit, the test should kill the child with SIGKILL, append a line, start again, and check that the edit is kept and the original sits under an aside name.

The owner test runs only as root. It chowns the profile to 4321:4322 with mode 0640, with and without a hard link, and ends the scope both normally and by SIGTERM. Inside the scope it checks that the schema reads "ci" while owner, group and mode are unchanged, and the inode too when there is a hard link. Afterwards it checks the same properties again, and that the original content is back in both the file and its link.